When the user refreshes a reference list (F5, a typed period, a filter change), the list currently jumps back to the top row, and her selection is lost. Only an activation keeps the rows she had selected. The next command she gives can then act on the top row and not on the rows she picked. A reload of any kind should end on the rows she had selected, with the current one among them, wherever those rows are still listed. This should also hold when the list is read in pieces.

In frmSprav::ref the kept selection comes only from keepOnFill_, which std::exchange clears. When nothing set it, keep is empty and the refill ends on row 0. The tests pin that down today: the birth-date sort test asserts currentIndex().row() == 0 after w->ref(). The piece-reading test says "a reload of another kind ends on the top row" and asserts row 0 too. The cause is that only activations fill keepOnFill_.

Rather than make every caller remember to set keepOnFill_, I make ref itself fall back. When keep is empty and a fill is still pending with keepOnComplete_ set, I reuse those rows for the upper list and an empty KeptRows for the lower. The rows on screen then are only partly read, and the selection she made before that fill is the one that counts. Otherwise I take keptRows for the upper and lower lists as they are now. Rows that are no longer listed are simply not restored.

The tests change to match. In the sort test I record CurrentRowKey(ListPart::Upper) before ref and compare it after, and the sort order stays the same. In the piece-reading test, after an activation restores farKey and nextKey, a plain ref followed by waiting out Filling must leave CurrentRowKey at farKey and SelectedRowKeys at {farKey, nextKey}. The comment there changes to say every reload now behaves like activation.